When a host calls a control member whose parameters are declared by reference, such as a ruler property let or MouseMoved, the host's variable should come back exactly as it went in, keeping its type and value. Passing "3" or -2.5 should set the converted number on the control while the caller's variable still holds "3" or -2.5. Today the calling interface lets a member overwrite the host's arguments, so nothing guarantees that.

Today DispatchObject::invoke, invokeMember and callMember all take the arguments as a mutable std::vector<Variant>&. The interface comment even promises that "by-reference arguments get the member's values". RulerObject forwards that mutable vector into its member lambdas. These lambdas only read args[0].toInt32() or toSingle() and write nothing back, as the comment on addMembers says for MouseMoved. Still, the signature gives the host no promise. Any member body, or code along the dispatch path, is free to coerce a Variant in place. A host's "3" could then come back as an Int32. I could copy the vector inside invokeMember before running the member, but that hides the intent and costs a copy on every call. Making the arguments const at every level lets the compiler enforce the rule and states it in the interface.

So invoke, invokeMember, callMember, the RulerObject override, its header and the property and MouseMoved lambdas all take const std::vector<Variant>&. The DispatchObject comment changes to say the arguments stay as the host passed them. Elsewhere the Args alias used by member bodies becomes const. MemberBody and the table's own invoke probably need the same treatment, which I still need to check. Tests should pass mixed types into each ruler let: a string, a float, a double colour and an int16. They should check that the stored value is the converted Int32 and that the argument afterwards is still what was passed. The same check belongs in the imaging control's by-reference methods.